When a query filters with SUBSTRING(col FROM 1 FOR n) = 'lit', the rewrite turns it into a range whose upper bound is always the literal followed by the largest code point. For everyday category codes such as '201' or '201001' the statement is awkward to read and looser than it needs to be. The natural bound is the next code: '202', or '201002'. Prefixes that end in a non-ASCII character, such as Chinese names, must still give correct results. The existing rule that a literal of the wrong length keeps the substr form stays unchanged.

Today tryPrefixRange checks that the literal's length matches the FOR count. It then rewrites the comparison to (col >= 'lit' AND col < 'lit' + U+10FFFF). The justification is that no stored text holds U+10FFFF, because GBK cannot encode it. That is correct, but it is the loosest bound possible. Most prefixes here are ASCII digit codes, and for those a much plainer and tighter bound exists. The column orders by GBK, where ASCII bytes map to themselves and sort as single bytes. Every string starting with '201' is therefore below '202', and '202' is the first string that does not qualify. So when the last character is ASCII, I replace it with its successor.

I limit this to last characters from 0x20 up to but not including 0x7E. That keeps the successor a printable ASCII character and never produces DEL out of '~'. It also keeps control characters out. For any other last character, such as a CJK character, the successor in GBK order is not always the code point plus one. Working out the true next GBK character would need a table lookup and careful handling of gaps. So those cases keep the literal followed by U+10FFFF, which is still correct. I also rewrite the comment above tryPrefixRange to describe both forms of the bound. The rest of the function stays as it is: the length check, the check on what follows the literal, and how the replacement is built with sqlQuote.

The tests need updating. The "category prefix becomes a range" case should now expect < '202'. The aliased case with a trailing AND should expect < '201002' and keep its own spacing and the following condition unchanged. I also add a case whose prefix is '张氏'. It pins the fallback, so a non-ASCII last character still produces the literal followed by top. The test that a literal of the wrong length keeps substr stays as it is.